The correction-window tests still set the sound switch and the chosen list's file name and level as static members of the start form. That state is moving out of the start form into the modules that own it, so these tests have to follow or they will no longer build. Two weaknesses should be fixed while I'm here. The hover test stops at the first label that fails, which hides how many labels are broken. The quit test sleeps for a fixed time, so an ending that fires too early inside that window is never reported on its own.

The fixture in this test file prepares a list before each test. It turns sound on through frmStart::Soundok, points frmStart::Filename at an Englisch.dva in the temporary folder, sets frmStart::FileNr to 1, writes two entries, and creates empty .dvb, .dvc and .dvd companions. TearDown clears the file name again. The quitting test also flips frmStart::Soundok for each case. All of this treats the start form as the home of global state that has nothing to do with the form itself.

That state is being split up. The chosen list's file name, its level and the related flags go into a small holder for the selected list, GewaehlteListe, reached through its own header under lists. The sound switch moves to Module1, which probably sits well next to Module1::Nachklang, which this file already calls. The other test files get the same treatment: the delete, chooser and practice-window tests switch to GewaehlteListe::Filename, FileNr, Neu and Wahl, and to Module1::Soundok. Here I only need Filename, FileNr and Soundok. frmStart::Programmende stays on the start form, so TearDown keeps resetting it there, and the frmStart include stays because the quit test builds a start form. I'm not adding forwarding members to frmStart. Keeping the old names alive would leave two paths to the same state, and the point of the split is to have only one.

The hover test loops over each window and over every plain text label in it. For each label it checks that childAt over the label really hits that label, finds the PictureControl, moves onto the picture to re-arm the button, then checks that hovering the knopf makes it bold. Today those checks are ASSERTs. If the first label fails, the whole test returns, and the report names only one label in one window. I want the loop to keep going. So each check becomes an EXPECT, followed by a continue whenever the rest of that iteration cannot mean anything: the label is covered, there is no picture, or the button never went bold. A SCOPED_TRACE with the window name and the label text tags every failure that follows inside that iteration. That includes the sound expectations further down, which only carry the window name, a fixed message or nothing.

The quit test checks that Ende waits for a fanfare that is actually heard. It first checks that enden is still 0, then sleeps 100 ms and checks that it is still 0. A plain sleep only proves the final state. Using EXPECT_FALSE on qWaitFor with the condition enden != 0 and the same 100 ms keeps the timing, and it states the intent: the program must not end at any point during that window while the effect still claims to play. The practice and delete tests make the same change for their own fixed waits.

There are a few edge cases. The continue after a failed childAt check must not skip the clearing of sounds for later labels, and it doesn't, because the clearing happens after that check inside each iteration. The fixture has to write to GewaehlteListe::Filename before the form reads it, and TearDown must clear that same variable so no path leaks into the next test.

To pin this down: the suites must build against the new names and keep passing unchanged, and a deliberately covered label should now produce one traced failure per label instead of ending the test.